Positioned operations (SetPos and bulk operations) on Oracle statements no longer pass straight down: the scrollable cursor layer now serves them itself. The Oracle driver never tells the layer how to start a positioned operation on its side, so those calls cannot reach the driver's execution path. Oracle registration should connect the two.

ORA_Register already passes the driver-neutral scrollable cursor layer its Oracle-specific pieces through setter hooks: a lambda that maps a driver handle to the cursor's `scs` state and an error mover between handles. The layer now puts `scs_SetPos` into the `DRV_SetPos` slot and `scs_BulkOperations` into `DRV_BulkOperations`, where before `DRV_SetPos` pointed at the table below. So the layer needs a driver hook to start a positioned operation. Without one it probably has nothing to hand the work to on Oracle connections.

I follow the same pattern. I call `scs_SetSetPosStarter(DAE_StartSetPos)` next to the other hooks. That needs `sc_pos.h` for the setter and `db-exec.h` for `DAE_StartSetPos`. The other choice is for the layer to include Oracle execution code directly, which would break its neutrality. A plain function pointer is enough here, since there is no state to capture, and the lambdas capture none either. The DAE prefix suggests the starter also covers data-at-execution. I still need to check how it behaves when the cursor has no result open.

A test should pin two things. The layer table should show `DRV_SetPos` as `scs_SetPos`, and the existing layer test already checks that. After registration, a SetPos on a layered Oracle cursor should actually reach the Oracle starter.